The promotions window's "Da Griglia" choice only shows a placeholder message and does nothing. It should run the group promotion import and then list just the group promotions. The window also needs a way to run the customer promotion import, which asks for an offer type first.

Right now `daGriglia`, a private slot wired to the `griglia` radio button, pops up the placeholder window's message for "Da Griglia". I'll replace it with a public `elaborag`. It runs `promotions::elaborag` on the group promotion file inside a database step, under a wait cursor. When the import actually ran, it shows only the `locte` rows whose tipo is 'G'. The old include of the placeholder window then goes away. It's public because other windows probably need to start it, just as `elabora` is public.

For customer promotions I'm adding `verifico_tipo(file, secondDb)`. If `DBCombo1` is empty, it warns that an offer type must be selected, focuses the combo and stops. Otherwise it calls `elabora_orla`. That function drives the progress bar through the import's callback and hides the bar again even when the step throws. On success it writes the returned shop code into `codcliw` and lists every header without a filter. Helpers shared by the imports (file reading, `shopCode`, `lineError`, VAT and management type) move into the common promotion header so the new modules can reuse them. Tests should pin down the empty-combo guard, the 'G' filter, and the progress bar ending up hidden.